The Form19 test class builds its own scaffolding. It opens and tears down the window by hand in init/cleanup, looks widgets up with raw findChild calls, and sets box text directly. Other form tests, such as Form2's, are being moved onto the shared window-test base and its probe. Form19 should follow, so the suites read alike and a missing widget fails with a clear message instead of a null dereference. The print sink reset should belong to the one test that installs a sink. The trapezoidal rejected-input data also lacks a case where both inputs are in range but the computed D1 is out of range.

Today TestForm19 derives from QObject. It keeps a QPointer<Form19> that init() creates, shows and waits on with qWaitForWindowExposed, and that cleanup() deletes after clearing the print sink. The helpers reach into the form directly: box() calls findChild<QLineEdit*>, click() does a QVERIFY2 on the button and then clicks it, and metric(), trap() and fill() call setText on each box. Several tests repeat findChild for radio buttons, command buttons and SSTab1, and most of those results are used without any null check. checkBoxes() even builds a temporary WindowProbe over the form on every call.

The shared base quorvil::test::WindowTest<Form> already provides the window as w and a probe as p. Form2's tests are moving to it in the same round. So I derive TestForm19 from WindowTest<Form19> and delete init, cleanup and the QPointer member. I assume the base shows the window and destroys it the same way the old init and cleanup did, and I should check that against its code. The helpers become thin wrappers. box() forwards to p.box. fill() and texts() go through p.type and p.text. metric() and trap() use the list form of p.type with "name=value" strings and then call the Command slot on w. click() is replaced by p.click, and the repeated SSTab1 lookup becomes a small showTab(index) helper. Lookups of typed widgets go through p.get<T>. I expect it to fail loudly when the name is missing, which is the point, though I need to confirm that it does.

One thing the base probably does not know about is the print sink. Only printsTabInFront installs one. Rather than keep a fixture-wide cleanup just to clear it, I scope it to that test with a qScopeGuard that calls setPrintSink({}). That way the reset still runs if a QCOMPARE returns early. With QScopeGuard in use, the includes change too: QPointer and <memory> are no longer needed.

In selfFormatting I have to keep the two input paths distinct. The typed case must still send real keystrokes, so it uses p.keys, and the test checks that the text stays raw until Return is pressed. The non-typed case uses p.type, which I take to be a programmatic set like the old setText, because the test expects the formatted text right after setting it. If p.type actually simulated typing, that comparison would break, so I need to check how it sets the text. The QTest::keyClick calls that drive Enter on a box, an option or a button stay as they are, since they test keyboard behaviour, not lookup.

Separately, trapRejectedInputs covers d beyond the single-precision range and P beyond it, but not inputs that both fit while the derived value does not. I add a row with d = -3e38 and P = 3e38. Each of these fits in single precision, but the derived D1 does not. The test then pins down that the form rejects an overflowing result the same way it rejects an overflowing input.

What the suite should still establish is unchanged. The opening state is the same: the title, tab 0 in front of 2 tabs, every box empty, the default options checked, the focus in w1, and 39 + 34 + 4 line edits. Metric and trapezoidal results and printing should also behave as before. The work here is mechanical. The risk lies in the probe's semantics matching the old direct calls, so a green run should mean equivalence and not a changed test.